The sources are formatted inconsistently. Some lines are wrapped differently from file to file, trailing comments are spaced in different ways, short inline functions sit on one line in some places and not others, and braced initializers sometimes have a space before the brace. The whole codebase should follow the project's formatter style, so formatting-only noise stops appearing in real changes and review stays focused on behaviour.

In this file, Main picks g.serviceHost through a nested conditional. It takes options.serviceHost first, then the ServiceHost value read from the configuration file, then "localhost". The conditional is aligned in a way the formatter would not produce. The loop over the log-file patterns passed to 로그_파일_삭제 is also wrapped by hand, and the closing namespace comment has a single space before the slashes. None of this is wrong, but it differs from what the formatter emits, so every later edit here risks picking up unrelated reformatting.

I mean to change layout only. The conditional breaks before each operator, and the pattern list starts on its own continuation line. The namespace-closing comment gets two spaces, matching the other trailing comments. The order of the fallbacks, the seven patterns and the control flow all stay the same. The same pass has to cover the other sources and tests: include order, brace-initializer spacing, expanded inline bodies and trailing-comment alignment. Otherwise the tree stays mixed. No new test is needed. The existing tests should simply still pass, and running the formatter in check mode should then report nothing.